When a grid column holds a narrow value but has a long title, such as a two-character field labelled "Data Protocolo da Filial", the column is sized only from the field's display width. The header title gets cut off. Each column should be at least as wide as its title, so headers stay readable.

Today TnVisaoGrid::AjustarColunas sets each column's width from the model's character count times the average character width, plus 8. That only happens when the grid does not auto-adjust its columns. The header text never enters the calculation, so a field with a small display width and a long display label gets a column narrower than its title. I want the width to be the larger of the current value and the measured title width. I will measure the title with the header font made bold, since the platform's grids may draw titles in bold, and add some padding. Auto-adjusting grids keep their stretch behaviour and skip all of this.

The test should be in the grid view's suite. It sets a long display label and a display width of 2 on CODIGO, builds the view, and checks that column 0 is at least as wide as the title measured with the header's own font metrics. Measuring with the bold font plus padding gives a wider result, so the check holds.